When an input changes after a press, the out-of-date results in the winding window's tables are shown only in a light grey, #909090. That is hard to read and can't be told apart without seeing colour. Stale results should stay readable and be marked by more than colour. The faded pictures should be easier to see too.

Right now Grey in the winding window copies the table's palette and sets QPalette::Text either to QColor(0x90, 0x90, 0x90) or to the parent widget's text colour. The working window repeats the same code for its quantities table, and the main window has its own kOutOfDateText of the same grey. The root problem is that colour is the only signal and this grey contrasts poorly. I'll route Grey through the shared ShowOutOfDate helper in the window text code. It sets the shared darker grey and also toggles italic, so every window marks stale results the same way. I'm not adding italic locally here, because that would let the windows drift apart again. Clearing the state has to restore both the normal colour and upright text. Separately, I'm raising the fade opacity on build_ and currents_ from 0.35 to 0.6 so the pictures stay legible. The tool windows test should check that after an edit the windings table uses kOutOfDateText and is italic.